When the exam program dies abruptly (killed, crashed, power lost) while some of the examinee's answers are still queued because the server connection is down, those answers are gone. The examinee believes they answered, but the server never receives it. After the program is started again and the same examinee logs back in, any answers that were still unsent should be recovered and delivered to the server. The examinee should be told how many were left over ("上次考试还有 N 个回答没有送达服务器…"). This matters because a lost answer is a lost mark, and nobody knows about it.

The exam window already queues answers while the line is cut. `pendingCount()` reports how many are waiting, and `settle()` lets the window try to send them. The existing `ExamWindows` tests cover sessions, later logins and renewals. None of them covers a process that never gets to shut down. The queue probably lives only in memory, so a hard kill loses it. The fix is probably to write each answer into the program folder (`AppDir`) before trying to send it, and on the next login to read back what was left, show the examinee a dialog with the count, and resend. That part is in other files and still needs checking there.

The test has to prove survival across a real kill. I can't just destroy the window: that runs destructors and could hide the bug. So I use a death test that ends with `SIGKILL`, which skips every cleanup path. With the "threadsafe" style, gtest re-runs the binary from the start of this test in the child. Qt's threads make the fork-only style risky anyway. The child must land in the same program folder as the parent, so the parent makes a `QTemporaryDir` and publishes it through an environment variable. The child sees the variable and reuses the folder instead of making its own. The child is killed and cannot clean up its per-test `env.dir`, so it removes that folder itself just before raising the signal.

The child raises `SIGKILL` only when exactly five answers are pending after cutting the line and answering. Otherwise it exits with 1, so a setup that didn't really queue five answers fails the test instead of passing by accident. After the child dies, the parent unsets the variable and points `AppDir` at the shared folder. It clears earlier dialogs and logs in as the same examinee.

The test should pin three things. First, the last dialog starts with the "上次考试还有 5 个回答没有送达服务器" text. Second, after settling, nothing is pending. Third, each of the five items' "考试回答" column on the server holds exactly what was given: A, C, ABD, 120, 答. The per-item check catches answers that are resent but mixed up or truncated, not just missing ones.